Cancelling a long print run does not really cancel it. When I print statements for many customers and press Cancel on the progress dialog, the statements laid out so far still come out of the printer. Print Preview then shows those few pages as if they were the whole run. Save as PDF leaves a partial file behind, or reports a failure I did not cause. A cancelled run should produce nothing: no pages at the printer, no preview, no file, and no error message. A partial run is easily taken for the complete one, and for statements that means customers silently missing.

Today printJob opens a PainterSurface on the session printer and starts the job. It lays out the request through PrintRequestLayout, passing the RunProgress callback, and then calls EndDoc. Once the surface is active, the job exists. If the user cancels partway through, the layout stops early, but EndDoc still runs and the printer gets whatever was drawn. Not every printer can abort a job that has begun, so I can't count on throwing it away afterwards. The function returns only a bool, so its callers can't tell a cancelled job from a completed one, and they have no way to express "the user stopped it" at all.

My fix for a run the user can cancel is to lay out the whole document first, using PagePictures::record against SessionPrinter::pageFrame(), as preview already does. Only after the progress reports no cancellation do I paint the pages onto the printer. If the run was cancelled, the printer is never touched. If painting fails, it is the same refusal as an inactive surface, so I'll put the 482 number and its file-or-printer message in one local lambda and use it from both paths.

Runs that can't be cancelled keep streaming straight to the surface. That avoids holding every page in memory when there is nothing to gain. I need to confirm that RunProgress can say whether it is cancellable and whether it was cancelled; it probably depends on runLength, which counts the keys for a Statement request and is otherwise 1. I also need to check that the recorded path sets up the engine the way the direct path does with MarginsSet(CompanyDetails), so both paths print the same pages.

Instead of a bool, printJob will return a three-way result: printed, not started, or cancelled. PrintOrPreview and PrintToPrinter show the printer error, and PrintOrPreview offers the preview fallback, only when the job was not started. A cancel simply returns false and shows no message. The "printed to the file" notice stays reserved for a real print, because the cancelled path returns before it.

PreviewRecord gets the same rule: after recording, a cancelled run returns an empty PagePictures. I need to look at how the preview form handles no pages, probably by showing nothing. PdfSave needs PdfWrite to learn of the cancel before it writes the file. So PdfWrite takes an extra predicate, which needs adding in its own file. My predicate also remembers that the run was cancelled, and PdfSave skips the "not saved" error in that case. Whether PdfWrite removes a file it has already opened is worth checking there.

Tests should pin these down:
- Cancelling a multi-statement print sends nothing to the printer or file and shows no error.
- An uncancelled multi-statement print still produces every page.
- A cancelled preview yields no pages.
- A cancelled PDF save leaves no file and raises no error report.
- A failed paint still gives error 482 with the file or printer message.